When a deque fails partway through construction and has no ring yet, releasing it goes through the same clear path as a healthy deque. Today that path reads the missing ring and crashes. A failed construction should release cleanly instead, without touching storage that was never allocated.

The DEQFIFOStorage Batch constructor reads deque->ring->count straight into remaining_. Batch::finish calls shrinkIfSparse(ring_) with no check. A deque whose construction failed has a NULL ring, but it is still released through this Batch, so both spots dereference NULL. The slot-array storage elsewhere has the same weakness, and it gets its own guard on items. I could add an early return in whatever code builds the Batch. I would rather keep the guard inside Batch, so every caller of the clear protocol is covered. With no ring, remaining_ starts at 0, so next() returns through its remaining_ check before it reads ring_->count, and finish() skips the shrink.

A test should build a deque whose allocation fails after the object exists, then release it and confirm it does not crash. A second test should check that a normal clear still drains every request and shrinks the ring to one slot as before.